In the values editor, some labels are cut off when the German language file is loaded. In the "Others" group, "Zeitstempel:" does not fit its label. In the number table, "Double:" is also too wide for its label in the desktop's default font. Users then see partial words and cannot tell which row is which. Every label in the values editor should show its whole text in the default font, in both English and German. The colour and time stamp rows should stay readable and keep their Set buttons beside them.

Each number row is built by CreateNumberRow. It places the label 10 pixels into the group with a width of 45. The field starts at 60, and the Set button follows the field. In the default font "Double:" needs about 47 pixels, so 45 cuts it. I can widen the label to 50 and start it at 6 instead of 10. It then ends at 56, still left of the field at 60. No field or button has to move, and the table keeps its layout.

The "Others" group has less room. Its labels already start at 2 with width 73, which reaches to 75. The colour swatch and the time stamp field start at 80, and their Set buttons are at 200. The German "Zeitstempel:" needs 76 pixels, so 73 is too narrow. The label cannot start further left than 2, so the content to its right has to move. I make the labels 80 wide, which ends them at 82. I move the swatch and the read-only field to 85 and the Set buttons to 205, so the gap stays the same.

The group is 230 wide. A 120-pixel field from 85 ends at 205, where the button starts. I still need to check that the button's width fits inside the group, or the group may need to grow. The time stamp field stays 120 wide, so a long time stamp may not fit whole. The field's tool tip shows the full value, and the comment should say so. The comments on both functions should give the font figures, so nobody shrinks these widths again.

The test should load German and collect every QLabel in the values editor window, expecting at least eight. For each label, its sizeHint width must be no larger than its actual width, and a failure message names the label text. This covers the number rows and the "Others" rows together. Any later German translation that outgrows its label will also fail the test.